Several test files and a test client refer to the byte and event helpers with a bare `platform::` prefix: ByteWriter, getU16, getU32, putU32 and Event. That only resolves because of whatever namespace or using-directive surrounds each call site, which is fragile. A change to those surroundings, or a second `platform` namespace coming into scope, can break the build or quietly change which name is picked. Every such reference should say plainly that it means the project's own platform helpers. The tests must still check exactly the same byte layouts and behaviour.

The tests build byte buffers with `platform::ByteWriter` and read fields back with `platform::getU32` and `platform::getU16`. Examples are the resume-file layout test, with its 101-byte header and records checked at offsets 280, 284 and 288, and the AVI reader damage tests, which patch sizes with `platform::putU32`. The session rig uses `platform::Event`, and a client's `run` loop decodes frame lengths with `platform::getU32`. None of these spell out whose `platform` they mean. They probably lean on a using-directive for `fsv` or on being nested inside it, so name lookup depends on context rather than on the call site. If `platform` stops being reachable unqualified, or another `platform` namespace appears, these files stop compiling or become ambiguous.

One option is a local namespace alias such as `namespace platform = fsv::platform;` at the top of each file. That keeps the call sites short, but an alias of that name could itself clash with another `platform` in scope, and it spreads a small piece of indirection across many files. Writing `fsv::platform::` at each use is longer but leaves no doubt, and it costs nothing at runtime. So I qualify every reference in place. That includes the function-local using-declaration in the OpenDML test, which becomes `using fsv::platform::ByteWriter`. It also includes the Event constructors and their `Reset::Manual` argument in the session tests.

I also need to check for remaining bare `platform::` uses in other test files and helpers, so the build does not end up half converted. Nothing about behaviour changes: offsets, expected values and messages such as "the item's own date id" stay as they are. The real check is that everything compiles and the existing assertions still pass unchanged. No new test is needed beyond confirming the suite builds cleanly.